The bottom panel has two display problems. The narrow read-only coloured fields in the split boxes can show the end of their text instead of the start when it does not fit. The tab-padding tweak meant only for the page control's tabs seems to leak into the widgets on the tab pages and change how they look. Both should render as designed.

In BuildSplit each field comes from MakeEdit with a fixed 49-pixel width, is made read-only and unfocusable, and gets a base colour through SetBaseColor. After the text is set, QLineEdit leaves the cursor at the end. When the text is wider than the box, the view scrolls to show the tail, and since the field never takes focus the user cannot scroll back. Calling setCursorPosition(0) after the text is set makes the text show from its start. I only need to check that nothing later sets the text again and moves the cursor back to the end.

The style sheet is set on panel.PageControl, the QTabWidget. A style sheet on a parent puts every descendant under the style-sheet style, including the line edits, radio buttons and table view on the pages. That probably changes their native look and may get in the way of the palette colours from SetBaseColor. Putting the same QTabBar::tab rule on tabBar() keeps it to the tabs and keeps the narrow tabs that leave room for the scheme buttons. This needs the QTabBar include. A test should check that the fields show their text from the start and that the page widgets keep their base colours.